Several of the command-line sources, and the codebook tests with them, are not laid out the way the project's formatter wants. In stateName, the codebook and codings commands, and the info and cases commands, case labels share a line with their return, and braced initialisers and JSON object literals use a compact, hand-aligned layout. Every run of the formatter rewrites these files, which buries real edits under layout noise and makes reviews harder. The files should be brought to the formatter's layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today stateName puts each case label and its return on one line, for example the StateCategory case returning "category", and the default case returning QString::number(state). runCodebook builds each JSON item with a QJsonObject literal laid out one key per line under a hand-aligned column. It builds the table header as a QList<QStringList> written with tight braces, and its row appends are indented to line up under the opening brace. runCodings has the same tight-brace header list and a compact QJsonObject wrapping "rows". None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatting pass rewrites these files.

The layout the formatter wants is probably the one the newer code already follows: a case label on its own line with the return indented beneath it, spaces inside braced initialisers, continuation lines indented by a fixed step instead of aligned under an opening brace, and a break before '=' rather than after it. The same mismatch exists in the kindName switch and the runInfo JSON object, and in runCases, where the heading ternary breaks after '=' and the stream chain wraps at a different point. It also shows up in the codebook tests' expected tables and case arrays.

I would rather run the formatter over these whole files than hand-edit them into shape. Hand edits drift back out of step with the tool, and that is the churn I am trying to stop. I also don't want to fence these regions off with format-off markers or loosen the configuration just to accept the current layout. That would leave two styles in one codebase and keep the noise going. One formatting-only pass, kept apart from any logic change, is the easiest thing to review.

The main care point is that nothing changes meaning. The JSON keys and values in runCodebook, runCodings, runInfo and runCases must stay the same, including the null colour for non-codes and the null parent for top-level items. The header strings must stay in the same order, since printAligned takes the first row as column titles. The depth-based indent from QString(it.depth * 2, u' ') must survive, and so must the ExitOk versus ExitPartial choice at the end of runCodings. In the tests, the Expected table in CodebookLoad and the case arrays for CodeStateFieldForms and UpdateItemStateTable must keep every entry and their order. The comment attached to one UpdateItemStateTable entry has to stay next to the entry it describes when the formatter puts one entry per line.

Beyond the codebook and codings command file, the same pass covers the info command, the cases command and the codebook tests. Other command sources should probably get the same treatment in this pass too, so that the whole command-line tree is consistent after one change. That still needs a look across the directory.

No new test is needed, because there is no new behaviour. The existing codebook tests should pass unchanged, and the command outputs in both JSON and aligned-table form should stay the same. The useful check is that running the formatter again over these files leaves them untouched. That is what shows the churn is gone.